The TLS page's context menu only offers "复制" today. A TLS callback is the address of code that runs before the entry point, so it is one of the first places someone wants to read. Right-clicking a callback that points inside the image should also offer "反汇编", and choosing it should ask for that code by its RVA. This should work the same way as the other pages that can now open the disassembly dock. Callbacks that point outside the image, and the directory's own fields, should still offer only "复制".

`TreeView::onShowMenu` now adds "复制" for any valid index. It adds "反汇编" only when `rowsAreLive()` holds and `codeRvaAt` finds an RVA for the row. Choosing it emits `disassembleRequested(rva)`, which the main window turns into a shown disassembly dock. The TLS view has to take part in this. Its callback rows hold virtual addresses, not RVAs. The shared `rvaOfVa` helper turns a VA into an RVA and rejects anything below the image base or at or past `sizeOfImage`. I want the TLS view to answer for its callback rows only, by running their value through that helper. Matching every row whose value looks like an address would be wrong. Some directory fields also hold VAs, and reading any of those as code would be misleading, so row 3 must stay copy-only.

The edge cases are a callback pointing past the image, which must not get the action, and a field of the directory itself. The crafted image with callbacks 0x401010 and 0x500000 covers both. The first probably maps to RVA 0x1010 under the fixture's base. The second probably falls beyond the image size.

The test opens the real menu through `onShowMenu`. `exec` blocks, so a zero-delay `QTimer::singleShot` reads `QApplication::activePopupWidget()` and collects the action texts. It triggers "反汇编" when the menu offers it, then closes the menu. For rows 6, 7 and 3 it checks that the menu offers exactly "复制" and "反汇编", then "复制", then "复制". A `QSignalSpy` then checks that `disassembleRequested` fired once, with 0x1010. That fixes both the VA-to-RVA conversion and the out-of-image check. The view has to be shown and exposed so that `visualRect` is meaningful. The test needs QApplication, QMenu and QTimer.